When the program starts and considers asking whether to remind the user at login, it must cope with something already sitting at the autostart entry's name. If that is a link to some unrelated file, such as the user's .bashrc, the user should not be asked again, and that file must not be written through the link. The user's files must stay exactly as they were.

The login reminder question is asked only when no answer has been remembered. A "yes" writes the autostart entry. The autostart code is being reworked alongside this: the reminder becomes its own executable, harovan-remind. Whatever is found at the entry's name gets sorted as on, off or foreign. Only the program's own entry is ever rewritten or removed, and a link in its place is replaced, never written through. Anything foreign is left byte for byte. I still need to check how the question path decides whether to ask. It probably only looks for a remembered answer, or for a regular file at the path. If it then writes the entry, a plain file write follows the link and clobbers the target. That is the danger.

I want the question to treat any entry already present as "set up already": no message box, and nothing written. I'm choosing that over replacing the link, because a foreign entry is not ours to touch. The test adds a row to loginReminderQuestion. It writes a .bashrc into the config folder and creates the autostart folder. It then links the entry path to the .bashrc. It expects no question shown and the path still resolving to a file. It also checks that the .bashrc contents are read back unchanged. No question should be asked, so the row returns before the connection checks.